When code edits a vertex or index buffer's contents directly, without Lock/Unlock (as mesh helpers that rewrite vertices or indices probably do), the OpenGL back end never notices. It keeps drawing the stale copy it uploaded earlier. Only edits made through Lock/Unlock reach the GPU. Any writable access to a buffer's bytes should count as a change so the next draw uploads fresh data. Read-only access, such as GetDesc, draw validation or reading an index, must not trigger needless uploads.

Today BufferStore keeps a version counter that only Unlock increments. Bytes() hands out a mutable reference with no bookkeeping. Once a buffer exists, SyncBuffer uploads only when its remembered version differs from Version() and DirtyBegin() < DirtyEnd(). So a write through Bytes(), for example via Mesh::VertexBytes, leaves the counter and the dirty range untouched and is never uploaded. Tracking writes at every call site would be fragile. Instead I'll make the non-const Bytes() itself record a change: bump a counter and mark the whole range [0, size) dirty, since I can't know which bytes the caller will touch. I'll add a const overload that does neither. I'll also rename version to revision, as a fixed-width std::uint32_t, on both BufferStore and Level, with a comment saying it means "bytes may have changed", not just "unlocked".

The catch is that every reader of a non-const store would now mark it dirty by accident. SyncBuffer is the worst case: it calls Bytes() itself, so it would bump the revision and mark the whole buffer dirty on every upload. It and the read paths (VertexBuffer/IndexBuffer::GetDesc, Mesh::Index, the RecordingDevice draw checks) need std::as_const or const pointers. Mesh gets a const VertexBytes overload. The texture sync loop just follows the Level rename.

A test should sync a buffer, write through Mesh::VertexBytes, and check that the next sync re-uploads the full buffer. It should also check that GetDesc, Index and the draw checks leave Revision() unchanged, and that repeated syncs with no writes upload nothing.